A request body given as a bytearray or a memoryview is not sent as raw bytes the way a bytes object is. It falls through to the other conversions, so binary payloads built up in a mutable buffer or sliced out of a larger one cannot go out as-is. Both should carry the body exactly as their bytes read in order.

Right now get_body copies a bytes body straight into out via PyBytes_AS_STRING and PyBytes_GET_SIZE. Anything else goes on to boolean_value and the later branches. A bytearray or memoryview therefore never takes the raw-bytes path, even though the caller clearly means binary content. I want both types, checked with PyByteArray_Check and PyMemoryView_Check, to land in out as a byte string, just as bytes does.

I could take the pointer straight from the buffer, but a memoryview can be strided or multi-dimensional, and then its memory is not one flat run. So I'll use a small helper that requests the buffer with PyBUF_FULL_RO and copies it with PyBuffer_ToContiguous in 'C' order into a string of view.len bytes. It releases the view before checking the copy's result and returns false on failure, leaving the Python error set like the other paths do. The buffer is accepted read-only. Tests should cover a bytearray, a plain memoryview, a stepped slice such as memoryview(b)[::2] that must produce the selected bytes in order, and an empty buffer.